When project.json has a mistake, such as a misspelt key, a value of the wrong type, a missing comma, a colour written short or a number that is too big, the loader mostly ignores it without a word, and the user cannot tell why a setting has no effect. A key inside a nested object can also silently win over the same key at the top level. I want each mistake reported as a warning on standard output, naming the file, line and column. Values should load as they do now, except that a top-level key wins. An out-of-range number should name its key and place before the error.

Today `LoadProject` reads the whole of project.json into one string and gets every setting through `Search`. That function finds the first `"key"` followed by a colon and a value of the expected shape, the way a regular-expression search would. It knows nothing about the JSON's structure. A key inside any nested object counts, and so does an earlier one, so `{"window": {"width": 800}, "width": 960}` loads a width of 800. Misspelt or unknown keys, strings where numbers belong, `#f00` colours and broken syntax are all either skipped or read partially, and nothing is printed. The one loud case is a number like 5000000000 for `height`. There `stoul` throws, the handler logs `[Error] stoul argument out of range` to stderr and the load fails, but nothing says which key or where.

I don't want to replace the key search with a strict JSON parser. That would change what loads. A file missing a comma still yields `width` 960 today, and the loader reads "as far as it can". So I am adding a second, separate reading of the text: a checker that walks the JSON and reports problems with line and column. It also records where each key sits at the top level. `LoadProject` then reads each key through a small `from` helper. For keys that have a top-level occurrence, it hands the unchanged search a substring starting at that offset, so the top-level value wins. Every other key is still searched in the full text. Values therefore stay exactly those of the key search apart from that one case. The checker's warnings explain the rest: the nested key is either overridden, or it is read as the top-level key because no top-level one exists.

For the out-of-range case, the handler needs to know what was being read. `readingKey`, `readingText`, `fileName` and the texts live outside the `try`. `Search` gains an optional position out-parameter so the offset of the matched value can be turned into a line and column. The warning goes to stdout before the existing stderr error, and the load still returns false.

Several edge cases need care. A file whose top level is an array or a scalar has no meaningful position, so its warning follows the file name directly with a colon and no line or column. Some values are read partially, and the warning should say what was actually read. `60.5` for `height` is read as 60. `1e-3` for `maxDeltaTime` is read as 1, probably because the number shape stops at the `e`. A negative `targetFps` and a string where a whole number or a flag is expected are ignored. A misspelt key should get a suggestion when a known key is close, as `widht` suggests `width`, and plain unknown keys should not. Nested objects under unknown keys get a warning of their own.

The test should pin exact output, since the wording and the positions are the point. I am writing a table of cases, each with its JSON, the expected warnings after the file path, and the resulting width. The cases are a clean file, a misspelt key, an unknown key, a missing comma spanning two lines, a number as a string, a short colour, negative and decimal whole numbers, an exponent together with wrong-typed flag and title, nested-before-top-level, nested-only, and not-an-object. For each case I capture stdout, build `[Warn] FILE:...` lines, compare, and check that the load succeeded and the width is as expected. The not-an-object case is checked only for its warning.

A second test covers the too-large `height` on line 2. Stdout should carry the warning at 2:12 naming 5000000000, stderr should keep the existing `stoul` message, and `ok` should be false. The existing failure tests should stay untouched, so I can check that file-open errors still go to stderr as before.